The program's title, "ソラネ Ver.1.1", is written out in more than one place. The clock's timer and alarm messages keep their own copy of the string, separate from the title used for windows and other message boxes. When the version changes, one copy can be missed and the titles drift apart. Every window and message box should take its title from a single source.

In the clock logic, `Tick` pushes the countdown announcement ("時間です！" plus the minutes) and the alarm announcement with `TIMER_TITLE`. That is a file-local `std::string` holding "ソラネ Ver.1.1". The same text also exists as `APP_TITLE` in the desktop implementation's header, which the clock code probably has no reason to include. So the duplication comes from where the constant lives. The clean fix is to move `APP_TITLE` into the shared header that already defines `MessageIcon` and the message types. Then the tick code can use it directly, and the local `TIMER_TITLE` goes away. Including the desktop header from the clock code would also work, but it would tie platform-free logic to a concrete implementation.

Because `APP_TITLE` is a `const char*` rather than a `std::string`, I need to check that building the announcement's title field from it still converts cleanly. Any other file that picked up `APP_TITLE` from the desktop header probably needs its includes checked too. Tests should pin down the exact title text on the countdown and alarm messages, as the Esc/quit test already does for "終了します。".